The cloud server can only reach a database through a driver name, a database name and a raw options string. It cannot be pointed at a real PostgreSQL server by host, port, user and password. A shared PostgreSQL database should be configurable from the command line or the config file, so that more than one server can use it. SQLite should keep its default file.

Today CloudPlan has three loose fields for storage: database, driver (defaulting to QSQLITE) and databaseOptions. parse() fills them straight from the parser, and main() replaces an empty name with defaultDatabase() before passing the three strings to openDatabase. There is nowhere to put a host, port, user or password. Adding four more loose fields would spread across the plan, the parser, main and CloudStore::open. So I replace them with a single CloudDatabase member, whose type probably lives in CloudStore.h and which the plan header now includes. The store, the plan and main then all pass the same value.

The db parsing moves out of parse() into its own readDatabase(), next to readListen and readLimits. main should fill in the default file only when the name is empty and the driver is QSQLITE. With QPSQL an empty name is libpq's business. The database line in the startup print now uses database.name. Tests should check that a bare run still gets the default SQLite file, that db-host, db-port, db-user and db-password reach the plan, and that QPSQL with no name stays empty.